The parameterised tests across the programmer suite name their rows in different ways. Each suite has its own naming lambda or helper, and some suites have none, so their rows show up only as numbers. A few tests also run against every type and then skip where they do not apply. The configuration-verify check on unimplemented bits skips parts that implement every bit, and the protected-flash erase test skips one-time parts. Skips make the run reports noisy and hide real gaps. Every row should print under one readable name, and a test should run only on the rows it applies to.

At present the configuration verify tests name their rows with nameOf. It takes the program type, swaps dots for underscores and appends "_Verify" or "_Written". The failure suite, ConfigVerifyFailure, passes no naming function, so its rows are numbered. Other suites use their own lambdas or a caseName helper, and each strips characters in its own way. I want a single shared rule, which will probably live in a support header as rowName. It takes a list of fields and joins them into a legal test name. Each row struct then gets a PrintTo that feeds its fields to rowName, and every instantiation uses ::testing::PrintToStringParamName(). The same name then appears in the test id and in failure messages that print the parameter. That is the reason to prefer PrintTo over yet another per-suite lambda.

The second problem is UnimplementedBitsNeverCount. It runs on every type and check pair. When the part's word has no unimplemented bits, the PIC16 branch calls GTEST_SKIP. A skip is not a result, and it buries the rows that do test something among rows that test nothing. A better plan is to choose the rows before the suite is instantiated. To do that I will move the test into its own fixture, ConfigVerifyOfTypeWithUnimplementedBits. Its rows come from typesWithUnimplementedBits. That function looks up each sample's part with shippedDevice and keeps the row if the part is a PIC18 type, or if the part's word has unimplemented bits. Inside the test, the skip becomes ASSERT_NE(unimplemented, 0). If the filter and the test ever disagree, the run fails loudly and does not pass quietly.

The filter and the test must compute the mask the same way, so I will lift the expression ~implementedConfigBits(d, 1) & 0x3FFF into unimplementedConfigBits and call it from both places. One difference matters here. The filter reads the part's record from the shipped device file. The test reads bench.s.device after StepBench has set it up. I expect the two to agree, but that needs checking. If a bench ever changes the mask, the assertion will catch it. The PIC18 branch is kept as it is: it flips bits in ConfigValue[2] outside ConfigMask[2] and asserts that ConfigWordDefined[2] holds. The filter accepts every PIC18 row, because those parts always leave some bits unimplemented. If shippedDevice finds no record, the row is dropped. That is quiet, but the full suite still covers those types.

Once the test has moved, the ConfigVerifyOfType instantiation comes straight after its last remaining test, ChangedConfigurationWordFails. Only the real tests of the fixture should be instantiated, and a second suite needs its own INSTANTIATE line.

The same work goes on elsewhere. The erase-before-write test becomes ProgramEveryFlashPart, which runs over a flash-only row list. The blank-check, socket-check, wait-fault and wire suites each get a PrintTo. The enums Area and Button each get a small nameOf table so that they can print as text. In this file I need includes for program_type.h (for isPic18Type), row_name.h and shipped_parts.h.

What the tests must pin down: no row in the new suite reaches a state with zero unimplemented bits, and a verify run with those bits changed in the buffer still ends in result::OK. Row names must stay unique within each suite, or gtest will refuse the duplicates. For FailureCase here that means each device and fault pair can appear only once, so I need to check that the table has no repeated pair.